A release folder today carries only the signed patch info and the check list. It should also carry a signed release manifest with a serial that grows from release to release, so the patcher can refuse a release older than one it has already accepted and check files against the manifest's stronger digests. The release command should accept a --serial.

Right now MakeRelease copies and fingerprints every file below source and writes two documents, "patchinfo.xml" and "checkvek.xml". ReleaseSettings carries only source, out, privateKey and revisions. Nothing in a release says which release came first, so the patcher has nothing to compare against what it has already accepted. I add a manifest, "manifest.xml", and its signature, "manifest.xml.sig". The manifest needs a serial, and that serial goes into ReleaseSettings as a plain uint64_t that defaults to 0. I keep it as an input rather than deriving it inside MakeRelease. That way the operation stays deterministic and testable, and the command line picks the default, the current UTC seconds, which an operator can override with --serial. The header comments change to name the two new files and to say "the documents" rather than "both documents".

The refusal of a source that holds the documents' own names at its top probably needs to cover the two new names as well, and I still need to check that. Verify also has to read the manifest, check each file's strong digest, and report the serial. Tests should pin down a few things: the written serial equals the one given, a source holding "manifest.xml" is refused, and verify returns the manifest's serial.